Deleting a pattern or a whole animal from the database view does not behave well in two ways. Each deletion should write the database file exactly once, not several times. When the write fails, for example because the disk is full, the deletion must be taken back completely. The view should then show the same pattern as before, with the image it already had loaded still valid, the "Cannot write file" error in the log, and no second question about the external table. Otherwise a failed save can leave the view blank or holding an image that no longer exists.

The browser's DeletePattern and DeleteAnimal ask the user through the prompts object, call the clear callback so the view drops what it shows, and then delete through the database. The database already rolls a deletion back when the file cannot be written. I still need to check two things. First, whether the browser or the rollback reloads or frees the animal's images, which would leave the pointer the view held dangling or force a second image load. Second, whether the browser saves again on top of the database's own save, which would give two "M StomachDB: Speichern..." lines per deletion. In the view, a false return currently just returns after ClearShown, so the pane stays empty even though nothing was deleted.

I want a failed deletion to leave the shown pattern untouched. HasPattern should still be true, ShownPattern()->image should be the same pointer and still usable, and the animal's imageLoads should stay at 1. Re-showing from scratch after a failure would look right on screen but would hide a freed or reloaded image, so the test compares the pointer itself. On the view side, both delete handlers call ShowState() on failure so the pattern comes back. A failed deletion must also skip the question about the external table, so only one prompt is asked.

The test covers both paths, pattern and animal, in a loop under a SCOPED_TRACE. It uses an animal with three patterns and a WriteLimit of 4 bytes so the save fails. It checks that the call returns false, that exactly one prompt was asked, that the log holds "E : Cannot write file", that the save count grows by exactly one, and that the image is still shown with width 8. Then both deletions run with the prompts {true, false} and must succeed. Each should save exactly once, and at the end no animals should remain. Counting saves needs std::count over Log.Lines, so the test includes <algorithm>.